Several GUI test files each define their own identical event-recording listener, and likewise their own UTF-8 and colour-packing helpers. The copies can drift apart and clutter every test. Each test should use one shared version, and every test should behave exactly as it does today.

This test file, which covers buttons, check boxes, labels and panels, defines its own LISTENER class in an anonymous namespace. It is a COMPONENT built with null owner and parent, and its OnEvent pushes slot.name onto a `heard` vector. The list-box and edit-field tests carry the same class character for character. The Utf8 and Pack helpers are also copied across files. I am moving these into a shared test header under tess::test, which sits next to the existing tess::test helpers such as ColorNear. Each file then takes the shared copy with a using-declaration, so the test bodies stay untouched. A base fixture class would be the other route, but it would force the fixtures to change. A using-declaration keeps the unqualified name LISTENER working. The tests will show whether the header brings in anything else that clashes with a local name.

Some files have local names that could collide with or be confused with the shared ones. The edit-box test has a Utf8 that maps to ASCII with '?' substitution, which is not a real conversion, so I rename it to AsciiOf. The event test's Log alias becomes TextLog. In this file the only change is the include and the using-declaration. The existing tests already check the order of `heard`, so they need no new assertions. They just have to pass unchanged.